When the call database is missing, damaged, a folder, or not a call database at all, the error message always tells the user to run ./run.sh to create the default one. That only makes sense for someone running a build from the source tree. A person who installed Vorlet and starts it from the menu has no run.sh and cannot act on the advice. The advice should fit how this copy is running. A source build should keep pointing at ./run.sh. An installed copy should say that starting Vorlet from the menu or as "vorlet" puts the default database in its data folder.

Today problemError in the call database code builds its "what to do" text from fixed strings. For a folder in the way, a missing file, SQLITE_NOTADB and SQLITE_CORRUPT, each string names ./run.sh. The table checks in CallStore::checkTables carry the same parenthetical, "./run.sh creates the default one when there is none", both for an empty file and for a missing table. The advice is the same no matter how the program was launched, so it is wrong for installed copies.

I need a cheap way to tell whether this copy is a source build. A CMake build folder holds CMakeCache.txt. The application binary sits in it, and the tests run one folder below it. So I check QCoreApplication::applicationDirPath() for CMakeCache.txt there or in "..". If there is no QCoreApplication instance yet, I can't ask for the path, so I treat that as not a source build and fall back to the installed wording. An environment variable set by run.sh would be another option. But it would miss someone launching the built binary directly, and the tests would not see it, so the cache file works better as the marker.

The sentences embed the advice in two grammatical shapes. One is a full clause inside parentheses: "X creates the default one". The other is an imperative after "and": "run X to create…". So I add two functions, makesDefault and toMakeDefault, and declare them in the header so CallStore can use them too. Then I use .arg to insert them into the existing sentences. The missing-file message starts with the imperative, so I capitalise its first character after concatenating. For ./run.sh that gives "Run ./run.sh", which matches the old text. The NOTADB and table-check wordings keep their "when there is none" tail outside the insert. The BUSY, disk-full and read-only branches don't mention run.sh and stay untouched.

A test should pin both branches. Running from the test binary below the build folder, the messages for a missing file, a folder, corrupt data and a non-database file should still mention ./run.sh, with the missing-file advice starting "Run ./run.sh". The installed wording is harder to reach from a test. Probably it is enough to check that the text never starts lowercase and that no sentence has a doubled "when there is none". Existing tests that match the old ./run.sh strings exactly probably still pass, since a source build produces the same text.